Parts of the source no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the results-file check and the `files.push_back` call in `RunRecord::write`, the `RunRecord` constructor's initializer list, the `stop_message` entry and the Poisson note in `run_notes`. Running the formatter now produces noise in unrelated edits, which makes real changes harder to review. The code should be brought back into line with the formatter everywhere, with no change in behaviour or output.

Right now the run-record code is hand-wrapped. In `RunRecord::write`, the condition that checks `running`, the `results_file_not_opened` warning count and `sha256_file` sits on one overlong line. So does the brace initializer that pushes the results file entry. The constructor puts three of its four member initializers on one line and the fourth on the next, even though the style wants one per line once they don't fit. The `stop_message` ternary and the note about distribution type 1 are broken at points the formatter would not choose. None of this is a bug. It just means the file drifts every time someone runs the formatter on a small edit, and diffs fill with reflowing.

I'll fix this by running the formatter over the tree rather than adjusting lines by hand. That makes the result match what future edits will produce, and one-off hand fixes would just drift again. The same pass touches other sources and tests too. It affects long `grep` calls and `EXPECT_*` lines in the table tests, the ternary chain that picks `name` and the `profile_point` calls in `set_intervals`, a loop body in the step runner, and comment and parameter alignment in the marker run-info header. All of those are whitespace only.

The one thing to watch is string literals. The Poisson note is built from adjacent literals, and the test compares it to an expectation built the same way. Reflowing must only move where the pieces break. It must never split or join words inside a literal, or the concatenated text would change and the notes assertion would fail. The same care applies to the regex patterns passed to `grep`. I'll also confirm that the ternary layout for `stop_message` still yields null while running or on success, which it does, because only whitespace moves.

Because nothing changes semantically, the existing tests are the check. The notes test, the screen-agreement test and the record-file checks should all pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and it would be worth wiring that into the build so the drift doesn't return.